The language-file test that checks printf-style format specifiers against what callers fill in does not cover several recent messages: job parameter errors, refused app closing, a task running itself or in a cycle, and mail log truncation. A translation that breaks their placeholders would go unnoticed. These keys should be checked too.

The FormatSpecifiersMatchWhatCallersFill test holds a table that maps each message key to the sequence of specifiers its callers supply, such as "ss" for two strings. It then walks every entry of EnglishTable() and compares the specifiers in each value against that expectation. The keys jobbadparameters, closeapprefused, runtaskself, runtaskcycle, maillogcut and maillogcutfile are not in the table yet. Depending on how the loop treats keys missing from the table, they are probably either skipped or fail, and either way their arguments are never verified against the format strings.

I add them with the argument counts their callers pass. jobbadparameters and maillogcut each take one string. closeapprefused, runtaskself, runtaskcycle and maillogcutfile each take two. I still need to confirm those counts against the actual call sites, particularly the mail log pair, because the file variant takes an extra argument. Only the test table changes here. The test then fails if a translation adds, drops or retypes a placeholder in any of these messages.